When a report runs, the window is tied up until the statement ends. The wait cursor shows and the screen redraws only in bursts while the database reports progress. Meanwhile the other buttons, the query panel and the category tree still accept clicks, which can start new work on the same connection in the middle of a run. The run should instead go on in the background. The window should stay fully responsive and keep showing the previous rows, the elapsed time and a working cancel. Anything that would touch the connection should wait until the run ends. Callers and tests also need to know when a run has finished, however it ended.

Today RunQuery sets m_running, puts up an override wait cursor and hands adoConn a progress callback. That callback calls runProgress, pumps the event loop with QCoreApplication::processEvents and returns m_cancelRequested. It then calls runQueryNow, which prepares, sets the category, runs ReportRun::run straight into m_result and updates the model, summary and selection. Everything happens on the GUI thread inside a nested event loop. The window only repaints when the driver calls back, and any handler reached through processEvents can re-enter code that uses the connection while a statement is open. The cursor alone does not stop those clicks.

I want the statement itself on a worker thread. Moving all of ReportRun::run there is wrong, because m_result belongs to the grid's model and must only change on the GUI thread. So I split the run. fetch composes with a set of values and fetches the rows into members of ReportRun, leaving the result set alone. install then puts those rows into the result set on the caller's thread. run stays as install(fetch(m_values)) for callers without a window. The query panel's values are live widgets, so the worker cannot read them. snapshotValues copies them at the start, and the window keeps that copy in m_runValues until the run ends. prepare and setCategory stay on the GUI thread, before the start, because they read the definition and the tree.

The window holds a BackgroundQuery, created lazily on session().dm->adoConn, and connects its finished signal to runEnded. The worker lambda only writes m_fetched. runEnded reads it back as an Outcome and turns it into Failed if the query reports its own error, which it shows. I change the later message to show only when m_run->error() is non-empty, so a background error does not add a second, empty box. A 100 ms QTimer now drives runProgress in place of the driver callback. runProgress takes its elapsed time from the query and stays quiet once the query is cancelled. cancelRun and done() both call m_query->cancel(), so Esc or the close box still cancels the run rather than closing the window.

The controls that would use the connection are disabled while a run is going: the query panel, add, edit, delete, query, refresh, settings, the tree and its buttons. The grid keeps its rows readable and shows a busy cursor. refresh can no longer sort right after RunQuery, because the rows are not there yet. It stores the field and order, and runEnded reapplies them only on a Ran outcome when no sort column is set. The rebuilt flag from prepare likewise has to survive until the end, so it moves to m_rebuilt.

There are several edge cases. RunQuery now also returns when there is no session().dm, and refresh returns while a run is going. A cancelled run keeps the old rows, columns and summary, shows "查询已取消" and still emits runFinished. Every path through runEnded has to emit it, or anyone waiting on it would hang. The destructor resets m_query first, because the worker reads m_run and m_runValues, and those members would otherwise be destroyed under it. I still need to check that BackgroundQuery stops and joins on destruction, and that the connection tolerates use from the worker thread.

Tests should check that runFinished arrives once for a ran, a failed and a cancelled run. After a cancel, the previous rows should still be shown. The listed controls should be disabled during the run and enabled again afterwards. A refresh should keep the user's sort column. done() during a run should cancel and leave the window open. Destroying the window mid-run should not crash. On the ReportRun side, run should behave as before, and fetch should leave the result set untouched.